The client runtime object currently exposes its internal state as public members: flags such as standalone, want_network and ac_state, the init data, the client status block, the heartbeat fields, the shared-memory pointer and the options. The C API wrappers and the tests reach straight into these fields. Any caller can therefore change runtime state without going through the runtime itself, and refactoring the class ends up touching every caller. I want that internal state closed off from ordinary code. The public API should go through proper accessors, while the tests keep deliberate, clearly marked access to the internals they need to set up and inspect.

The API layer reads and writes ClientRuntime's fields directly. corvo_standalone reads `standalone`. corvo_copy_init_data copies `init_data`. corvo_client_status calls `status.copy()`. corvo_heartbeat_seen loads `heartbeat_seen`, and corvo_set_network_wanted assigns `want_network`. The tests go much further. They set `tick_count`, call `apply_pulse` and `send_timer_status`, poke `status.*` atomics, flip `options.watch_client` and `options.obey_control`, and assign `shm` and `main_thread`. All of this works only because those members are public, and that is what I want to end.

For the API, I'm adding narrow read-only or intent-level methods: is_standalone, job_init_data, client_status, heartbeat_heard and set_network_wanted. Each wrapper then expresses what it needs rather than how the runtime stores it. I need to keep behaviour identical. client_status should still return the copied snapshot. heartbeat_heard should keep the relaxed load. set_network_wanted should still store 1 or 0.

The tests are the harder part. I could add a public setter or getter for every field they touch, but that would re-expose the whole surface I'm trying to hide. Making each test fixture a friend would mean listing gtest-generated class names in the production header. Instead I'm giving tests one explicit doorway: a test-only header, client_runtime_inside.h, with an `inside(runtime)` helper that returns a view onto the private state. Every test access then reads as a deliberate reach into internals and is easy to grep. This file and the other test files get the include, and each direct field or private-method access goes through `inside(runtime)`. The same applies to the child-role helper that wires up `shm`, `standalone`, `options` and `main_thread` before calling timer_tick. Calls that use the real public API stay as they are: send_progress_ext, send_progress, announce_web_graphics, open_sporadic_files and timer_tick. Those calls keep showing which operations are truly public.

Some edge cases need care. The atomics (`sporadic_open`, `ac_state`, `status.*`) must stay reachable as the same objects, so that `.load()` and assignment behave as before. The helper therefore has to hand back references, not copies. In StatusMessages the test assigns plain values to `init_data.fraction_done_start` and `fraction_done_end`. Those must also mutate the live runtime, or the expected 7.5e-01 fraction_done would silently change. I still need to check how the header gains access to the private members, probably through a friend declaration in ClientRuntime, and whether other callers outside these files touch fields that are about to become private.

Test expectations should not change at all. StatusMessages should still produce the exact status strings. StandaloneSendsNothing should still leave `status_out` empty. SporadicFilesThatCantBeOpened should still log both fopen failures and leave `sporadic_open` false. The pulse and control tests should still see the same wss, max_wss, network_suspended and sporadic_ca values. Beyond compiling, the meaningful check is that the API wrappers return what they did before, and that nothing outside tests includes the inside header.